The first entry of the case table in the ApplicationTest test AfterEachRefusalTheFocusIsOnTheFieldAtFault has its initializer split across lines differently from the other entries. It should be rewrapped to match the project's formatting style, so the table reads consistently and formatter checks do not flag it.

The "not a time" case packs the name, tab, and setter lambda together with the button id, kEditorAdd, on the first line. The remaining fields, the focus field kEditorTimeField and kMsgBadTime, go on a continuation line. That first line is probably longer than the column limit the formatter enforces. The "no weekday" entry below already puts its lambda on its own lines. This is purely a layout fix: I move kEditorAdd onto the continuation line so the opening line ends after the lambda. The field order and values stay as they are.

I could have expanded the lambda over several lines like the next entry does. But its body is a single set call, and a shorter first line is the smallest edit that gets under the limit. Behaviour does not change at all. The test still types 24:00, presses Add, and checks that focus lands on the time field with the bad-time message. No new assertions are needed.